The tests for the main menu, and several neighbouring test suites, reach straight into the application object's fields for its resource manager and widget manager. The product name and version are also set by assigning raw fields. This ties every test and the particle-show tool to the app's internal layout, so the framework cannot tidy or hide those members without breaking them. The tests and the tool should go through the app's public access points instead. They must keep the same behaviour: the same widgets added and removed, the same resources swapped in, the same child order checked.

The Menu fixture saves the app's current resources by reading mApp.mResourceManager, and then installs its own through SetResourceManager. The tests then add and remove CMainMenu through mApp.mWidgetManager, and walk mWidgetManager->mChildren to check draw order. So the fixture sets state through a method but reads it back through a field. That split is exactly what stops the app from making those members private. The same pattern repeats in the redraw, windows, options and screens tests, and in ShowApp in the particle show. ShowApp also writes mProductName and mProductVersion directly.

I'll switch every read to GetResourceManager() and GetWidgetManager(), and have ShowApp set Product().mName and Product().mVersion. I'm not wrapping the manager's own members. Tests still touch mChildren, mFocusWidget and mScreenImage on the WidgetManager. That class is a separate concern, and wrapping it would turn a mechanical change into a redesign. The getters presumably return the same pointer the field held. Dereferencing for a reference, as in *mApp.GetWidgetManager(), and saving the old resource manager for restore in the destructor should then behave exactly as before. The restore path itself doesn't change; only how the old value is read does.

Every use has to move together. That means the fixtures, the button and dialog tests that feed mouse events through the manager, the Screens Tick helper, and ShowApp's ShutDownApp and OnInitDone. After that I should probably check whether anything else in the project still touches those fields before narrowing their access. No new test is needed, since the point is that the existing assertions pass unchanged. The menu scene's child order, the button-then-picture-then-snow layering and the widget count after the menu leaves the tree are all still checked through the new access path.